In the main MDI window, three File menu items do nothing: "New JOV", "Open JOV" and "Delete". "JOV Information" under Cadastro shows the warning about open child windows when it should, but otherwise opens nothing. Users cannot create a JOV, open one, delete one, or edit the quadro 01 information from the menus. "New JOV" and "JOV Information" should open the registration dialog in the right mode. "Open" and "Delete" should open the selection window for that purpose. If that window is already open, it should be reused rather than duplicated, and a new one should appear at the top left of the area at its natural size.

At present `mnuArqNovaJOV_Click`, `mnuArqAbrirJOV_Click` and `mnuArqExcluir_Click` have empty bodies. `mnuCadInfoJOV_Click` only calls `RecusaComFilhaAberta` and returns, so nothing ever opens. The registration and selection screens are presumably already written, under declarations/, but the main window never shows them. Both take a `MenusDoPrincipal()` object, which I need to include along with their headers.

Registration is modal. New and Info differ only by mode, so I'll add a helper that writes the mode into `Compartilhado().ModoCadastro` (0 for new, 1 for info) and then runs the dialog with `exec()`. Building the dialog may be slow, so I'll hold a `CursorEspera` while constructing it. I'll call `Restaura()` before `exec()` so the user doesn't get a busy cursor inside the dialog. Info still goes through `RecusaComFilhaAberta` first and only opens the dialog if that check does not refuse.

Selection is an MDI child, and Open and Delete share it. Creating a new child on every click would stack duplicates, and it would also throw away the lists the user has already loaded. So a second helper first searches `area_->subWindowList()` for a visible `JOV_Selecao`. If one exists, it only switches the use with `DefineUso` and brings the window forward with `MostraFilha`. Otherwise it creates the window, calls `Abre(uso)`, shows it, then moves the active subwindow frame to (0,0) and resizes it to its `sizeHint()`. The `!isHidden()` test matters: a hidden selection child should not be reused as if it were open, so a fresh one gets created instead. Positioning relies on `MostraFilha` making the new child the active subwindow. That is probably how it behaves, but I should confirm it, otherwise the move lands on the wrong frame.

To test this: New and Info should set `ModoCadastro` to 0 and 1 respectively before the dialog is built. Info should still refuse while a child window is open. Clicking Open and then Delete should leave exactly one selection subwindow, now in Excluir use, with its lists unchanged. A freshly created selection window should sit at the area's origin at its size hint.